The piece's preferences live in two places today: the piece header, and a separate set of dialog control values on the score. The line drawing reads the lyric placement and the triplet style from the control copy. That copy can disagree with what the header holds and what a save writes. The screen can then show a piece differently from how it is stored. The drawing should follow the piece's own header so that display, dialog and saved file always agree.

Right now the line renderer reads score_.Controls.Option6 in syllables() for the lyric placement. It reads score_.Controls.Option1 in triplets() to decide between curved and straight brackets, and again in layOutCurveHandles() to skip triplet handles for straight brackets. The dialog had to write both Controls and Header on every click to keep them in step. Open had to copy the header into Controls. Any path that forgot one side left the drawing out of sync. I'm removing PreferenceControls and the TieWidth1x/3x pair, so the header becomes the only source. Small inline readers take its place: lyricPlacement() and curvedTriplets() over PieceHeader.

For the renderer this means calling those readers on score_.Header in the three places. I could read TripletOption and LyricPlacement directly, but the readers fold the flag's true (-1) and false (0) into a bool. They also turn a placement above 2 into -1, so a bad byte in a file maps to "no choice". I still need to check how syllables() treats -1 in its placement branches. The pixel-hash tests now set Header.LyricPlacement and TripletOption instead of Controls, and their pinned hashes should stay unchanged. The open test should show that a file's header settles into the readers' values.